The MMX and SSE crossfade forms are built everywhere, even on non-x86 targets, where each quietly becomes a plain byte loop wearing an MMX or SSE name. These two forms should exist only in builds that carry the wide forms, like SSE2 and AVX2, so that other builds plainly fall back to the exact scalar crossfade.

Today the grouped crossfade sources guard their intrinsics with an x86 check. When that check fails, the MMX form blends each grouped byte with BlendByteGrouped, and the SSE form's warm-up uses __builtin_prefetch instead of _mm_prefetch. The header declares CrossfadeGrouped_Mmx and CrossfadeGrouped_Sse outside the VEILSHIFT_WIDE_FORMS block, and ChooseCrossfade returns them for InstructionSet::Sse and InstructionSet::Mmx even when wide forms are off. A non-x86 build can therefore hand back a "grouped MMX" form that is really scalar code. I want these forms treated like SSE2 and AVX2: declared only under VEILSHIFT_WIDE_FORMS, and reached from the dispatcher only inside that #if, so that without it the default case returns CrossfadeExact_Scalar.

With that gate, the grouped sources can drop their fallback branches and simply #error unless __MMX__ or __SSE__ is defined. The SSE2 and AVX2 span-fill sources can likewise lose their own VEILSHIFT_WIDE_FORMS wrappers. That only holds if the build compiles these files solely when wide forms are on, with the right -m flags. I still need to check the build for that, and whether BlendByteGrouped has any other user. Tests should pin down that Mmx and Sse choices resolve to the grouped forms on wide builds and to CrossfadeExact_Scalar otherwise, and that grouped output is unchanged for widths that are not a multiple of four.